A loop whose body is an inline trigger that fails to parse, such as `WHILE 1 <BOGUS>`, runs no statements. The runaway statement limit therefore never trips and the script hangs forever. Each turn of such a loop should count against the limit, so the loop is stopped and the script carries on.

Today the runaway guard in the interpreter charges its budget per statement executed. When a WHILE body is an inline trigger (a `<...>` body that findTrigger tokenizes from the text) and that text does not parse, the loop turns over without executing anything. Nothing is spent, so neither the statement budget nor, probably, the periodic clock check ever fires. I want each loop iteration itself to be charged. Fixing only the unparseable-trigger case would leave other empty bodies open, so charging per turn covers them all. The stop should go through the usual abandon path, which prints "Script stopped: more than N statements in one pass (a runaway loop?)" and lets the following statement still run.

The test sets the limits to {5000, 60000} and runs `WHILE 1 <BOGUS>` followed by `SET AFTER 1`. It should see the stop message exactly once and AFTER equal to 1. Because a regression would hang rather than fail, I wrap the run in alarm(120) and alarm(0). That needs unistd.h.